The flow-isobar output is only tested along the vapour branch, where states run downwards from T0. The liquid branch, which runs upwards from T0, has no coverage. We need a check that a liquid-side isobar writes the right number of rows, steps its temperatures correctly, stays liquid, and matches a published IAPWS-95 reference state. Otherwise a regression on that side would go unnoticed.

The existing test only walks the vapour branch of calculateFlowIsobar: it asserts that a row in the written file has the expected temperature as the branch runs down. Nothing exercises the case where the state at T0 is a compressed liquid and the table climbs from T0 towards the upper bound. I want a test that pins the liquid side to a known reference. The IAPWS-95 check point at 500 K and 838.025 kg/m3 gives a pressure of 10.0003858 MPa and a sound speed of 1271.28441 m/s. So I call calculateFlowIsobar(100.003858, 500.0, 502.0, 1) in bar and expect a file "flow100" with a header plus three data rows at 500, 501 and 502 K.

For every row I assert 14 numeric columns, the temperature in column 1 stepping by 1 K, and a density in column 3 above 800 kg/m3, which keeps it clearly liquid. On the first row I pin the density to 838.025 within 1e-3 and the sound speed in column 4 to the reference value. I also check that column 2 equals the molar volume in cm3/mol from M = 0.018015268 kg/mol. I capture stdout so the run stays quiet, and I remove "flow100" before and after so a stale file cannot pass the test. The tolerance on density is loose enough to absorb the pressure round-trip inversion.